Element tables give every element four bare integers, and a Line reuses the left/top/width/height slots to hold its two end points. That makes the tables hard to read and lets a line's coordinates pass for a size. Placement and end points should be stated plainly and unmistakably, in twips.

Today pxRect takes four loose ints, and the builder passes spec.left, spec.top, spec.width and spec.height. For a Line, buildLine reads those same four fields as X1, Y1, X2, Y2 and converts them one by one with px into the points it hands to setPoints. Nothing in the types stops a rect from being read as points, or points as a rect. I want a small aggregate for a twips box and another for a twips point, each with default-zero members so table entries can be brace-initialised. pxRect and a new pxPoint will each take one of these and convert it. The helper that turned pixels into twips goes at the same time. I still need to check that nothing else calls it.

This also changes the element spec. It probably carries a box for most kinds and from/to points for lines. Every caller has to move to it: the buildElement geometry, buildLine, and the screen tables. Rounding stays with px, so negative coordinates behave as before. A test should show that a box and a point convert to the same pixel values the old four-int path gave. It should also show that a line's end points arrive in setPoints unchanged.